The console draws its lines at the wrong height when the window differs in size from the renderer's page. This happens in a larger window or on the fullscreen desktop, so the lines land off the visible page. Keys typed into the open console also reach the game states, so C starts the game and Esc acts in the menu. The console should sit on the page and keep its keys to itself.

Today DrawFrame passes ClientHeight(), the window's client height, to console_.Draw. The renderer draws to a page of its own height, and a window of another size shows that page scaled. So with a 480-high page in a 1280×1024 window, the console places its lines from 1024 and they fall below the page. I'll use renderer_->GetHeight() instead, which makes ClientHeight() unused, so it can go. The ExitSizeMove handler also resets consoleFont_ on resize. Since the page doesn't change with the window, I'll probably drop that reset too. The test sets the renderer height to 480, sizes the window to 1280×1024, opens the console, prints "hello", and draws two frames, because the first frame only creates the font. The first DrawText must be at y=450.

For input, the states read GameContext::Input(). I'll add a GetStateInput() that returns null while consoleOpen_ is set, and have GameApplication::Input() use it. That way every key typed in the console stays out of the states. I'll update the Input() comment to match. A scripted game test should open the console, press C and Escape, close it, and check that no wave starts and that Esc then quits normally.